When the window channel cannot be used (for example, no private folder is available for the user), the launcher carries on without a findable window and says nothing. Every later start then runs as a separate instance, and the user has no idea why. Each affected start should print one line explaining that later starts will not find it, with the concrete reason, and the same when its window simply cannot be created. A channel path too long for a Unix socket address should also just fail cleanly. Windows needs no setup, so it should always report success.

Today `userChannelFolder` returns a bare string, and empty means unusable. `createHiddenWindow` and `findWindow` both return null in that case, so the launcher's `findRunningInstanceOrCreateWindow` cannot tell an unusable folder from a normal miss. It runs its rounds and falls through silently. The knowledge of why the folder was rejected (wrong owner, wrong mode, missing) exists only inside the folder check and is then thrown away. There is a second gap as well: `listenOnChannel` copies the path into `sun_path` with `memcpy` without checking that it fits, so a long runtime folder plus class and title could write past the field.

I want `userChannelFolder` to return a small struct holding `path` and `problem`. I also want a platform-neutral query, `windowsFindable(reason, capacity)`, that the launcher asks once before its rounds. I could instead thread an error code out of `createHiddenWindow`, but that would put the POSIX folder details into every call site and into the Windows port. A separate question keeps `createHiddenWindow`'s contract to a one-line note that it is null whenever the query is false. On Windows the query just returns true, since `FindWindowA` needs no setup. The reason goes out through a caller buffer via `snprintf`, so it is always NUL-terminated and cut to capacity. I guard capacity 0 so nothing is written then. The two existing callers switch to `.path`, and the header and the top-of-file comment need updating to describe the folder choice and the failure.

On the launcher side, a false answer prints the reason and returns straight away, skipping the rounds. If all rounds fail to create a window, it prints the same kind of line with a fixed reason. Output goes to stderr and is flushed, because the process may run for a long time afterwards.

For the socket path, I check the length first, before taking the `PathLock`. A path whose size is `>= sizeof sun_path` returns -1, so a path that fits exactly with its NUL still passes. Tests should cover these cases. `windowsFindable` should return false with a non-empty reason when the folder is unusable, for example when it is owned by someone else or has loose permissions, and true otherwise. A tiny capacity should truncate without overflow. `createHiddenWindow` should return null when not findable. An over-long class or title should make creation fail instead of corrupting memory.